The move arrays are long lists filled from start to end, and they are meant to sit on 2 MiB huge pages to save a page fault every 4 KB. Today only part of each buffer gets that treatment, and a buffer that grows again later loses it. Every move-array buffer should be backed by huge pages throughout its life.

Right now `reserver_mouvements` reserves each `MVT_*` vector and then calls `grandes_pages`. That function rounds the start of `data()` up to a 2 MiB boundary and the end of the capacity down to one, then calls `madvise(MADV_HUGEPAGE)` on what lies between. `std::allocator` gives no such alignment, so the head and tail of every buffer stay on small pages. Any later reallocation, for example through `redim_preserve` past the reserved size, hands back a fresh buffer that was never advised. `BlocMemoire` already does its own mmap, rounded up to whole huge pages, with a heap fallback for small sizes.

The cleaner fix is to make the allocation itself large-page aware. Patching each growth site with another `madvise` call would spread the fix around. So I give `Array1` an allocator parameter that defaults to `std::allocator`, and `raw()` returns a vector with that allocator. In this header I declare the move arrays with a large-page allocator under a local alias. Both the allocator and `BlocMemoire` share a `large_pages_allocate`/`large_pages_free` pair, and `grandes_pages` disappears. Any other code that takes `raw()` as a plain `std::vector<T>&` needs a look.

A test should pin down several things. Growth must keep old contents and zero the new slots, and shrinking must put out-of-range indices back to throwing `StepError`. A large block must start on a huge-page boundary, which is skipped under ASan. Both large and small blocks must free cleanly, and freeing null must do nothing.